The image store functions reach for the application's single main database connection on their own. They cover storing an image file or URL into a blob column, clearing a blob, storing cover images and thumbnails, checking for a front cover, and rebuilding thumbnails. Because of this, they can only ever work against that one global connection. Callers that already hold a connection, and tests that want a separate database, cannot direct them elsewhere. The work should run against the connection the caller passes in. Today's behaviour must be kept: nothing happens, with the same fallback results, when that connection is not usable.

Right now every database-touching function in this file ends up at OpenMainConnection(). updateBlob does, and through it StoreImageFile, ClearBlob, StoreCoverImage and StoreCoverFile. HasFrontCover and RebuildThumbnails call it directly. StoreCoverFile also pulls the thumbnail size limit from ReadThumbnailSize(), and RebuildThumbnails counts rows with CountRows(). Both of those are helpers that, as far as I can tell, also consult the global connection. So the whole file is tied to one hidden piece of global state. The connection it uses is whatever the main one happens to be.

The surrounding code is already moving away from that. runAndCommit, SetUserRating, ApplyLastWatched and DeleteMediaOfView are taking an FbConnection& and calling UsableConnection(db). The editor helpers are dropping their private mainConnection() accessor. The IMDb module no longer pulls DM1().MainConnection through a local connection() helper and passes a connection into NextKeyInt. This file should follow the same pattern. Each public function takes FbConnection &db as its first parameter and threads it down. Wherever a connection pointer was obtained, UsableConnection(db) replaces OpenMainConnection(). The alternative the code hints at is keeping the global and adding overloads, but that would leave two paths to keep in sync. It would also leave the global dependency hidden inside the convenience versions, so I'd rather change the signatures outright.

The null checks must keep their current meaning. updateBlob returns false when no usable connection exists. HasFrontCover returns true in that case, so callers don't try to fetch a cover they can't store. RebuildThumbnails just returns. Only the source of the pointer changes. StoreImageFile keeps its order: it downloads web addresses first, requires a real file, reads the bytes, and then updates. It also keeps removing the file when deleteAfter is set, even if storing failed. StoreCoverImage still clears both MEDIA and MEDIA_GFX when given a null image. It still removes the stale fullsize temp file before and after. The thumbnail is still built from a copy, so the caller's JPEG stays full size.

The nested calls have to receive db too. ReadThumbnailSize(db) and CountRows(db, ...) need overloads, or changed signatures, that take the connection. Those probably live elsewhere and need checking, because CountRows is already being called with a connection in the delete code. The header declaring these image-store functions has to change to match. Every caller of StoreImageFile, ClearBlob, StoreCoverImage, StoreCoverFile, HasFrontCover and RebuildThumbnails then has to pass a connection. The IMDb download module, the editor save path and the thumbnail-size options dialog are likely among them, and all of them need a look. Where a caller has no connection of its own yet, it probably passes the main one for now.

One subtlety is that updateBlob uses the connection returned by UsableConnection(db) rather than db itself. That keeps consistent whatever "usable" validation that helper applies, such as the database actually being attached. I'll use that pointer inside the try blocks as before. The rest of RebuildThumbnails, including the FbQuery over MEDIA_GFX and the progress display, otherwise stays as it was.

A test should open a dedicated test database and pass that connection in. It should then store a small JPEG through StoreCoverFile and check that MEDIA_GFX holds the full image. It should also check that MEDIA holds a thumbnail bounded by the configured size. After that, the test should run ClearBlob and confirm the column is null, and check HasFrontCover before and after. It should also pin down the fallbacks with an unusable connection: updateBlob-based calls return false, and HasFrontCover returns true.